The platform layer carries several near-identical copies of the same two small routines. One moves a freshly opened descriptor off fd 0, because fd 0 can never be carried in a HANDLE. The other checks that a HANDLE is valid and extracts its descriptor, recording ERROR_INVALID_HANDLE when it is not. The copies have already drifted. Some inline versions close the original descriptor before reading errno, so the recorded error can come from the close instead of the failed move. I want one shared implementation used everywhere, with unchanged behaviour for callers.

In this file, the file API wrappers (CreateFileA, CloseFile, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers, the lock and unlock calls, and the file-time getters and setters) rely on two file-local helpers. AvoidZero returns any descriptor other than 0 unchanged. For 0 it duplicates with F_DUPFD_CLOEXEC to at least 1, closes the original, and restores errno so the caller still sees the duplication error. ValidFd checks handle_is_valid, sets ERROR_INVALID_HANDLE and returns false on failure, and otherwise writes handle_to_fd into the out parameter.

The same logic appears across the sync, winsock, socket, process, named-mutex and completion-port code, sometimes as a helper and sometimes written inline. The inline versions in OpenProcess, the shm_open path, and CompletionPort::Create call close before reading errno in SetLastErrorFromErrno. That can record the wrong error. In other places, SetEvent, ResetEvent, CloseHandle, poll_handles, WSACloseEvent, TerminateProcess and CreateIoCompletionPort each spell out the validity check by hand. Every copy is a chance for drift, so I want one header, platform/fd.h, that provides avoid_fd_zero and handle_fd. Each module should include it and drop its own version.

For this file the edit is mechanical. AvoidZero becomes avoid_fd_zero and ValidFd becomes handle_fd, with the same signature shape: a handle in, an int pointer out, and a bool return. The existing `if (!…) return FALSE;` lines stay as they are. handle_fd has to keep the exact contract of ValidFd: it sets ERROR_INVALID_HANDLE and leaves the caller to return its own failure value. The caller's return value differs by site. It is FALSE here, nullptr in CreateIoCompletionPort, and -1 in poll_handles. A helper that returned a BOOL itself would not fit all of them. Passing the out parameter straight through also lets poll_handles write into fds[i].fd directly.

Moving-off-zero keeps the errno-preserving form, because that is the correct one. It returns negative input untouched, since only 0 is special. That means callers can wrap the opening call directly, as in avoid_fd_zero(::shm_open(...)) or avoid_fd_zero(::epoll_create1(...)), and do a single `< 0` check that covers both the open failure and the duplication failure. In CreateFileA the existing `fd < 0` check after the move already does this. The result is still close-on-exec, and OpenProcess clears that flag afterwards when inheritance is requested, as it does today.

Other things to change follow from this. The sync and iocp_port code no longer need <fcntl.h> once their own moves are gone. OpenProcess still calls fcntl for F_SETFD, so it keeps whatever include provides that. In this file, fcntl may still be needed by the open path, so I'll check before touching includes. The two eventfd operations in the sync code collapse into a small counter_io template. It does the handle check, retries on EINTR, and treats EAGAIN as success, so SetEvent and ResetEvent differ only in the read or write they perform.

Tests should pin down three things. First, an invalid handle passed to any wrapper returns the failure value and leaves GetLastError at ERROR_INVALID_HANDLE. Second, with fd 0 closed, CreateFileA, CreateEvent, socket creation, OpenProcess, the named mutex and CreateIoCompletionPort all return usable handles whose descriptor is not 0. Third, ordinary read, write, seek and lock calls behave as before. Forcing the duplication itself to fail is probably impractical, but the errno preservation is worth covering if descriptor limits can be lowered in the test.